Skin config files can carry a tray-menu chunk (a tip plus entries of text, code and argument) and plugin chunks (name plus file). Tests can't produce either, so tray and plugin loading, including plugin start order, go untested. The test config writer should emit both.

The test writer class already emits timing, string-mapping and raw chunks; each method wraps its payload with begin() and end() around an id from the chunk namespace, except rawChunk, which takes any id from its caller. The loader's reader table now takes chunk::trayMenu and chunk::plugin. The application also gains a plugin list and a plugin context, and startScenes starts every plugin. So tests need a way to build those chunks. I could hand-pack bytes with rawChunk, but that repeats the layout in every test and hides intent. Typed helpers match the existing style better.

For the tray menu I'm adding a small TrayEntry struct (text, code, arg) and a trayMenu method. It writes the tip, then the entry count as a u16, then each entry's string and two u16s. plugin writes the name and then the file as two strings. Both helpers probably have to match what readTrayMenuChunk and readPluginChunk expect, and that needs a look. Tests should check that the tray entries come through unchanged, including an empty list. They should also check that several plugins start newest first, with the Recorder's pluginCommand counter logging 0, 1, and so on.